The elapsed-time display beside an action counts wall-clock time from the system's monotonic clock. It should instead show how long the action's commands actually took on the engine's clock. That way the shown time matches the engine's own timing, and tests can drive the clock.

Today ElapsedTimeDisplay keeps a QElapsedTimer, m_clock, and measures from it. It also keeps m_accumulated and m_running across Start and Stop, and refresh redraws the label on m_tick. Because the clock is fixed inside the widget, it always reads system time. The window already has the engine's clock in its services, and that clock is the one that reflects how long commands took. I want the widget to take its time from a callable instead. It stores a std::function returning milliseconds plus the start instant in m_startedAt. By default it uses the system's monotonic clock, so other users of the widget still work without setup. The main window then calls setTimeSource with a lambda over services.clock.nowMs().

I choose a plain callable over an interface type so the header adds only <functional> and stays decoupled from the engine. Start, Stop and refresh in the source must compute against m_now and m_startedAt. The constructor must set the default. A test should use a fake clock to check that Start, an advance, and Stop give exactly the advanced amount in hh:nn:ss. It should also check that time accumulates across stop and restart, and that no time is added while stopped. The lambda captures services.clock by reference, so that clock has to outlive the window. That still needs a look.